The DECIDE tests cover individual stages, such as the F1 stage running up to fifty megahertz. No test drives a whole synthetic daytime record through DECIDE from start to finish. A regression in the full inversion path could therefore go unnoticed: solved regions, sensible layer peaks, the F2 summary log line, and the final N(h) table. This path needs end-to-end coverage.

The existing tests in this DECIDE suite, for example F1StageRunsUpToFiftyMegahertz, exercise single pieces of the inversion. I want one test that feeds synthetic_day at 1000 into DECIDE with IOK set to 1 and checks the whole outcome. I set IDEBUG to 2 so the log carries the F2 summary line, and set HSTEP to 10.0 so the final N(h) table has a known step. The comment I plan to write says this table runs only on the full-success path, and I take that as given. I'd still want to confirm in DECIDE that the profile table is produced only when every region solves.

The test should pin down the following. ISTAT() reaches 2, meaning every region is solved, and IROOT is 0. ZME, ZMF1 and ZMF2 sit near 110, 190 and 280 km, within a few km of tolerance, since the synthetic layers are placed there. YF2 is no longer the 9999 sentinel, so the parabolic thickness was set. The log contains " F2:FS". NPROW is positive, and the last PRFHT row lies above ZMF2, which shows the topside was extended. Printing the log on failure makes diagnosis easier.